The `import-xhstt` and `import-fet` commands read another program's timetabling file. They print the report of what became what and what was left out, and they can write an exchange file with `--document`. They never create the school named by `--school`. A user who runs them expects a new school in the database. It should be imported the same way an exchange file is: in one transaction, with indents activated.

Today `importFormat` reads the file and runs the format reader, which yields a document and a report. It optionally writes the document to the `--document` path and prints the report. Then it returns success without touching `application`, which is explicitly discarded with `(void)application`. So `options.school` is collected and then ignored. The converted school never reaches the database. The exchange-file import path probably already handles creating a school from a `SchoolDocument`. Rather than duplicate that logic here, I'll pull it into a shared helper, `importDocument`, in `cli/document_import.h`. The helper takes the application, the document, the school name, the source file for messages, and the output stream. Both routes then get identical transaction and activation behaviour.

Refusals should also read the same way. A reader failure will go through a shared `importRefused(file, error)` instead of concatenating the file name inline. Alongside this, `fromJson` will report the parser's position text rather than a bare "not valid JSON", so refusals on the exchange path say where the file broke. The report is still printed before the import, and `--document` is still written first. A test should run a small XHSTT and FET file and check that the school exists afterwards. It should check that a conflicting or invalid import leaves nothing behind, and that the refusal message names the file.